The access specifiers in the hold classes (HoldWord, SharedHold, ExclusiveHold) sit flush at column zero. Other code probably indents them by two spaces, so this header looks out of place and gets reflowed by the formatter. Bring the header in line with that style, with no change in behaviour.

In this header, HoldWord and the two scope guards SharedHold and ExclusiveHold put their public and private labels at the start of the line, while members are indented four spaces. I think the project's formatting configuration wants access modifiers at a two-space offset, so this file probably gets rewritten each time someone runs the formatter. That leaves whitespace-only noise in unrelated changes. The fix is purely whitespace. I move each public: and private: label to two spaces and leave every member, its atomic memory orderings, and the deleted copy operations exactly as they are.

I am not going to change the formatter setting to match this file. The rest of the codebase is probably what defines the convention, and this header is the one that disagrees. Nothing about the behaviour changes, so no new test is needed. The existing tests should still build and pass. The one check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers may carry the same flush labels and need a look too.